DnsLookup and ReverseDnsLookup in TCustomWSocket each carry their own copy of the same opening steps. Each refuses an empty name by raising "DNS lookup: invalid host name." and firing the done event with WSAEINVAL, then forgets any pending lookup and clears the previous result and result list. These copies can drift apart. Both lookups should keep behaving exactly as now, with that shared start defined in one place.

Today both TCustomWSocket::DnsLookup and ReverseDnsLookup start with the same block. An empty name raises the exception, triggers TriggerDnsLookupDone(WSAEINVAL) and returns. A non-zero dnsRequest_ is passed to forgetLookup and reset to 0. Then dnsResult_ and dnsResultList_ are cleared. After that the two paths differ: DnsLookup tries inet_addr for a dotted literal before looking up, and ReverseDnsLookup goes straight to StartLookup(hostAddr, true). I want one private member, BeginLookup, that does the shared start and returns false when the name was refused, so each caller can just return. It also needs a declaration in the class header. I prefer returning a bool over letting the helper raise and unwind, because the callers must stop without doing anything more after TriggerDnsLookupDone. A bool makes that explicit.

The order inside the helper must stay as it is. The empty check comes before the pending request is dropped, so a refused name leaves any earlier lookup and its result untouched. The message text and the error code must also stay the same. Tests should pin down three things for both entry points: an empty name gives the exception and a WSAEINVAL completion, a second lookup cancels the first one's request, and stale results are cleared before the new lookup runs. The test helpers' shared sendAll for the loopback server and IRC client is a separate tidy-up in the same spirit.